When a file is refused because the write-ahead log beside it belongs to another file, the error message names the wrong causes. It also fails to warn the user against opening the file with another program, such as the sqlite3 shell, which would apply that log and damage the file. The message should describe the real causes and give that warning before it gives the recovery steps.

ErrorDeBitacoraAjena builds error 824, with SQLSTATE HY000. The message says the "-wal" log "was not written for the file as it stands" and lists three causes: the file was replaced, restored from a backup, or put back under its name after a program ended without closing it. The last cause is too narrow. The renaming test shows the real case: the file was renamed, written under the new name, and then put back. When nothing was written under the new name, the log is the file's own and its commits are kept. So I will say plainly that the log was written for another file: another database, a backup or copy put in this one's place, or this file after it was written under another name.

The bigger gap is what the user does next. Our check refuses the file, but any other SQLite client, the sqlite3 shell included, would apply the log and damage the file. The message should say so before the steps to move "-wal" and "-shm" aside. I am keeping the existing steps, the %1 substitution and the native separators. Tests that match on this text probably need a look.